The test helper that writes a temporary game's system database stops after the start type. Games made by the editor also carry the later system types, such as shadows and the panorama and fog images. Tests should run against a database with the same layout, so code that reads those types gets exercised.

WriteGame builds the system Database with AddType calls. The first is a "maps" type. A loop then adds types 1 through 6 (the bound is t < 7), each holding a single empty string in field 2000. Next comes the "start" type with the three start values. After that the database is written out with WriteDatabase. Nothing follows "start", so any code that looks up the shadow type (9) or the panorama and fog image types (13) in a test game probably finds nothing. A real game would have an empty entry 0 there.

I'll use the same approach as types 1 to 6: a loop from 8 while t < 14, each time adding an unnamed type with one empty-string entry in field 2000. It has to run after "start" so the type numbers stay sequential. Mirroring the existing loop is better than giving each type a name and fields, because the tests only need entry 0 to exist. Tests should confirm that reading type 9 or 13 from a generated game returns an empty entry 0 without failing.